When the main window starts as large as the work area, or is placed before the window manager has drawn its frame, its title bar can end up above the screen or its bottom edge below it. Today only the main window gets this fit, and only for a moment after start-up. Every window of the program should stay on screen once its real frame is known.

Right now MDIForm1 guesses a frame from the style's title-bar height and border width, fits itself in fitFrameToScreen(), and then starts FrameFitClock. For 2000 ms afterwards, moveEvent and resizeEvent call refitWhileTheFrameArrives(), which fits again whenever the frame margins differ from FittedMargins. This has problems. The style's guess is not what the window manager draws. The time limit is arbitrary. The maximize step is skipped once the clock is running. And it only covers this one window. The real frame only appears after show(), and the window manager may move the window when it draws it.

So I'm moving the follow-up into the placement code. An application-wide filter keeps a shown window's frame inside its screen's work area. It moves the window, and shrinks it down to its minimum size if it must. It does this on each move or resize until the user presses a key or mouse button in the window. Dialogs are covered this way as well.

With that in place, the main window drops its move and resize overrides, the clock and the stored margins. fitFrameToScreen() can maximize whenever the window is too large. expectedFrameMargins stops guessing from the style. It uses the window's own drawn frame, or another window's, or none. It still returns the window's own (empty) margins for a frameless window.

frameFittedInto needs a table test covering these cases: a frame already inside the area is kept; a title bar above the top is moved down; a frame below the bottom after the window grew is moved up; a frame taller than the area is shrunk. When the minimum size is larger than the area, the title bar must still end up on the screen.